The main form's sensor page builds the small controls in its legend panel (the "Modo" label, the Janela and Contínuo radio buttons, the window label, the window edit box and its up/down spinner) with a separate run of statements for each one, repeating the same naming and positioning steps. This makes the layout hard to read and easy to get wrong. A few lines elsewhere in the file also don't follow the project's formatting. The code should be shorter and uniform, and the form must look and behave exactly as it does now.

Right now `buildSensorPage` creates each legend control by hand. It calls `new` with `PanelSensoresLegenda` as the parent, then `setObjectName` with the member's own name, then `setGeometry` with hard-coded coordinates. The Janela and Contínuo radio buttons and the `EditSensoresJanela` box also call `setFont(panelFont(13, false))`. Janela is checked and the edit box starts disabled. The result is roughly twenty lines where the positions are the only real information, and they are buried among the repeated calls. Nothing is broken. The aim is that someone checking the layout can read one line per control and see its name and rectangle together.

I'll add a small helper in the anonymous namespace. It takes a freshly made widget, a name and the four geometry numbers, sets the name and geometry, and returns the same pointer. I'm making it a template over the widget type because the results go straight into typed members: `QLabel*`, `QRadioButton*`, `QLineEdit*` and the project's `UpDown*`. A plain `QWidget*` return would force a cast at every call site. I considered having the helper also take a font, but only three of the six controls get the panel font. The labels and the spinner keep the default, so a font parameter would either be optional noise or would change their look. Instead I'll set that font in one short loop over the three widgets. The braced list needs a single element type, which is why each entry is cast to `QWidget*`. A local `legend` alias for the panel keeps the calls within line length.

The edge cases are about order and state, not arithmetic. Creation order decides sibling stacking and the default tab order. The sequence stays the same: Modo label, Janela, Contínuo, Janela label, edit box, spinner. The `UpDown` is still built last, with the same range arguments (25, 2500, 25, 100), and its `clicked` connection is unchanged. `setChecked(true)` on Janela now runs after Contínuo exists rather than before. Both buttons share a parent, so Qt's auto-exclusivity leaves Janela checked and Contínuo unchecked either way. The font is applied after checking and disabling, and neither of those interacts with the font. Every coordinate and object name stays as it is. That matters because other code may look controls up by name, which is probably the reason the names are set at all.

In the same pass I'm bringing a few spots in line with the formatter. In `kServoSpecs`, the extra spaces after each brace entry go so the table alignment matches what the formatter produces. The `TimerCheck` timeout connection, with its nested `dropFailures` lambda, wraps onto a second line. The one-line `for` in `ShowDigitalInputs` moves its body to its own line. None of these change behaviour. The serial-port sources are getting a similar tidy-up and refactor alongside this, but that work is independent of the form.

Nothing outside this file needs to change for the helper. The members keep their types and names, so the header and any event handlers such as `UpDownSensoresJanelaClick` are unaffected. I should still build on every target to make sure the template and the initializer-list loop compile cleanly with the project's compiler settings.

A test should build the form with a fake kit factory and find each of the six legend controls by object name. It should check that each one's parent is the legend panel and that its geometry matches the expected rectangle. It should confirm that only the two radio buttons and the edit box carry the panel font, that Janela is checked and Contínuo is not, that the edit box is disabled, and that clicking the spinner still reaches the handler.